On the Windows build, the small POSIX compatibility layer that the portable core uses does not fully keep POSIX meaning. A positioned read or write through pread or pwrite moves the descriptor's file position. Code that then writes on from where it was ends up at the wrong place. Binary mode also rests only on the runtime's default. If that default is not in effect, a read in text mode stops at the first 0x1A byte. Both calls should behave as they do on POSIX: the position stays where it was, and every file opens in binary mode, whatever the runtime default is.

Today the header's pread and pwrite take the OS handle with _get_osfhandle, fill in an OVERLAPPED with the offset, and perform the I/O at that offset. On Windows, a synchronous handle's file pointer moves past the bytes transferred, even when the offset comes from OVERLAPPED. POSIX pread and pwrite leave the position alone. The core probably mixes positioned and sequential calls on the same descriptor, so after a pwrite its next sequential write lands wherever the positioned call stopped.

For the position, I want something that survives every return path, including the EBADF early return and the I/O failure branches. So I'll use a small RAII guard at the top of each function. It reads the current position with _lseeki64(fd, 0, SEEK_CUR) and puts it back with SEEK_SET in its destructor. If the first query fails (a negative result, for example on a bad descriptor), the destructor does nothing. The destructor runs after errno has been set on failure. A successful _lseeki64 should not touch errno, and a failing restore is possible but unlikely on a descriptor we just used. I could instead track the position myself or use FILE_FLAG_OVERLAPPED, but that would mean reworking how descriptors are opened. Saving and restoring is local and cheap.

For binary mode, I'll redefine O_RDONLY, O_WRONLY and O_RDWR to include _O_BINARY. That works because every open names exactly one access mode, so the flag rides along without touching any call site. It is cleaner than relying on how the build links the runtime's default. Redefining these three needs #undef first, because the CRT headers already define them. This only happens under __cplusplus, after the system headers are included. The header comment also needs to say that pread and pwrite leave the position alone and that binary mode comes from the access modes.

Tests should pin down a few things. After a pwrite or pread at some offset, a sequential write should continue from the previous position. A file containing 0x1A should read back in full. Separately, the tree snapshot helper should use generic_string so that its relative paths use "/" on Windows. The import-patch test should compare against the slot's value as it was before patching, since another test may already have installed an interception there.